When print jobs queue one behind another and the program is otherwise idle, only the first one starts. The rest sit until some unrelated event, such as a timer or user input, wakes the loop. Queued jobs should run one after another without needing outside activity.

Today a job starts only from the idle call, and the idle call hangs on the dispatcher's aboutToBlock. A job is taken only every 31st time the loop runs out of work. Once the first job finishes, nothing forces the loop to come round again, so it blocks waiting for an event. In an otherwise quiet program that event may never come, or comes only from timers, and the next job waits. The fix is to call wakeUp on the dispatcher after OnIdle whenever a job could start. That makes the loop spin until the counter reaches its turn. I'll add a public HasJobToStart, true when nothing is running and some job is not waiting for action, and document it in the header along with the loop behaviour.

Jobs that wait for their document must not keep the loop spinning, or the program busy-loops. A running job must not either, since its finish comes from elsewhere. The test should run a bare QEventLoop with two ordinary jobs and one waiting job. Each job is finished from the loop a turn later. The test checks that both ordinary jobs ran in order, that HasJobToStart ends false, and that the waiting job remains. A long timeout quits a loop that blocked for good.